Several of our standalone tools (this window-screenshot tool, the window benchmark and the flash soak run) each carry their own copy of the same "wait in a live event loop until a condition holds or a timeout passes" routine, and two measurement tools each repeat the same wall-clock and CPU-time readers. The copies have already drifted apart: one polls at 5 ms, the others at 10 ms. I want one shared version that all of them use, with each tool's behaviour otherwise unchanged.

Here the waiting is a local generic lambda, waitFor. It runs a QEventLoop with a QTimer that checks the condition every 10 ms and quits when it holds. A single-shot timer ends the loop after the given milliseconds. The loop is skipped if the condition is already true, and the result is whatever the condition says at the end. The tool uses it three times: up to 10000 ms for the status to begin with "Тарвикс на связи", up to 600000 ms for a message box after clicking WriteBtn, and a 300 ms settle with a condition that is never true, which simply keeps events flowing before the grab. bench_window has the same body as a template, and its comment explains why a real loop is used rather than QTest::qWait: qWait's sleeps would show up as stalls. soak_flash's copy differs only in polling every 5 ms.

I'll move this into a shared eventwait.h as waitInEventLoop and include it from each tool. The header also takes the monotonicSeconds and cpuSeconds helpers that the two transfer-measuring tools duplicate; I'll check that they pick those up from it. This tool's calls switch name with the same conditions and timeouts. The shared poll interval has to be a single value. soak_flash only checks flags that its own code sets, so it probably doesn't depend on 5 ms, but I'll confirm that. A test of the helper should cover three cases: an already-true condition returns at once without entering the loop, a condition that becomes true ends the wait early, and a false one returns false after roughly the timeout.